The reminder list editor test builds a day with three daily reminders set for the same minute. Two are enough to show that same-minute reminders get separate, ordered slots. The third adds no coverage, but it shifts every slot number, row count and viewed/reminder total that the test checks. That makes the expected values harder to follow and to keep right when the fixture changes. I want the scenario cut to two same-minute reminders. It must still cover the unreadable-note slot, the bill on another date, deletion counting, a slot coming due while the list is open, and the day being removed once complete.

Today the test adds "one", "two" and "three" at 11:00:00 AM on kToday. It then adds an unreadable reminder (slot 4) and a bill on 6/1/2026. The first comparison expects five rows, with the unreadable one in slot 4. After an earlier deletion, the reopened Editor shows slots 1, 3, 4 and 1. The combined check numViewed * 10 + numReminders gives 14, so one reminder has been viewed and the day counts four reminders. Later it consumes slot 1 while the list is open, deletes row 1 three times, expects numViewed to be 4, and lets Timer1_Timer remove the finished day.

With one fewer same-minute reminder, each figure that follows from the count moves in step. The first listing loses the "three" row, and the unreadable note moves to slot 3. The reopened Editor shows 1, 3 and 1. The combined check becomes 13: still one viewed, now three reminders. The delete loop needs only two passes to clear the rows that remain for that day. The final numViewed becomes 3. The point that deleting the row of an already-consumed slot counts nothing more still holds, because the total is one more than the two deletions.

I'm keeping the rest of the flow as it is: the interaction steps in between, the sort by column 0 that must put "old" first, and the final check that the day no longer exists. Only the fixture size and the values that depend on it change. I'm not adding a new assertion, so the test still pins the same behaviour with smaller numbers.

There is one edge to check. Row indices in the loop must stay valid after sorting: with the bill sorted first, row 1 should be each remaining reminder for kToday in turn. I also need to confirm that the earlier, unchanged steps still select and delete slot 2, since the reopened list expects slot 3 to survive next to slot 1.